A serial port argument is treated as a device path only when it starts with "/". Relative paths such as "./ttyUSB0", "../dev/ttyUSB0" or a simulator's "sim.tty" are therefore taken for COM names and rejected. Any non-empty name that is not a real COM name ("COM" or "\\.\COM" followed by digits) should be accepted as a path.

Right now IsDevicePath returns true only for a non-empty name whose first character is '/'. Anything else counts as a COM name, which is too broad. A relative device path from the working directory, or a simulator link like "sim.tty", can't be used as a port. I think the better rule is the reverse one: define the narrow thing precisely and call everything else a path. Trying to list more path shapes would always miss some. So I'm adding IsComPortName, which matches "COM" or "\\.\COM" followed by one or more digits and nothing else. IsDevicePath then becomes "non-empty and not a COM name."

The edge cases need to be pinned down in the test. A bare "COM" with no digits is a path. So is "COM3x", and so is lowercase "com3", because the match is case-sensitive. "COM17" counts as a COM name even though it maps to no port, and so do "COM1", "COM16" and "\\.\COM12". Callers that branch on IsDevicePath probably need a look to make sure they handle a relative path properly. The header comments should spell out both rules.